Rendering a picture that has been turned moves its crop rectangles. After one or more quarter turns, every preview or full-size render shifts the smart and manual rectangles by about a pixel, so repeated renders slowly walk the crop away from what the user chose. Rendering should read the rectangles and leave them exactly as they were. Separately, the resize step reads and reduces the source file again on every render, even when nothing has changed. It should reuse its last reduced picture for the same job. It must still read the file again when the file, the target box or the turn changes, and the result must be byte-for-byte what a fresh read gives.

Today `UnturnedPixelRect` takes the `ImageSource` by non-const reference. It remembers `quarterTurns`, calls `SetQuarterTurns(source, 0)`, converts the selected crop rectangle to pixels with `ToPixelRect`, then calls `SetQuarterTurns(source, turns)` to restore the record. Turning a rectangle truncates to whole pixels, so that round trip is not exact. Each render therefore writes a slightly shifted `smartRect` and `manualRect` back into the caller's record. The drift builds up across renders, and the crop editor sees it.

The smallest honest fix is to stop mutating the record. I'll make the parameter `const ImageSource&`, copy the record, and turn only the copy back to zero turns before reading the rectangle. I considered writing an inverse-rotation formula that maps the turned rectangle to unturned pixels directly. That would duplicate the turning logic and could disagree with it at the edges. Making turning lossless would touch the crop editor's stored form. The copy reuses `SetQuarterTurns` and `GetSelectedCropRect` unchanged and costs only one small record copy per render. Callers that passed a mutable source still compile. The callers of this helper probably need a look to confirm none relied on the side effect.

For the resize step I want to keep the last reduced picture. It gets reused only when the path, the target box, the turn and the file's identity all match. For file identity I'll use its size and modification time, so a file rewritten under the same name misses. Tests need a way to clear what is kept and a count of misses, so the file reads themselves become observable. A hit must hand back the same bytes a fresh read would produce. The tricky case is a rewrite within the file system's timestamp resolution. A test can force a distinct time, and a changed size also catches it.

The first test turns the picture right one to three times with the smart crop selector. It sets a manual rectangle, renders both resized and full size three times, and expects both rectangles to compare exactly equal afterwards. The second test writes a quarters image and clears the kept picture. It renders 200 by 150 twice and checks that the miss count is unchanged and the pixels match with memcmp. It then renders 100 by 75 and expects one more miss and width 100. Finally it pushes the file's time back ten seconds, rewrites the file as 300 by 300, refreshes the picture size, and expects a 75 by 75 result, not stale pixels.